With status headers turned on, the mbox writer rewrites each message's text inside its buffer to add the state lines and drop old ones, shifting the whole message body. The output should stay byte-identical, but large messages should not be copied around for this.

Today `read` appends the separator and the message text to `buffer_`. It then calls `AddStatusHeaders`, which edits the text in place from `textStart`. After that it decides `secondLineEnd` from the edited text's last byte and cuts runs at the quote positions. Inserting and erasing in the middle of a `std::string` moves everything behind that point, so a large body is copied once per message just to make room for a few short lines. Instead, I plan the edit on a read-only view of the text: the line ranges to skip, the insertion offset and the new lines. The new lines sit in `buffer_` behind the tail and go out as their own piece in the right place. So the class needs a reusable `StatusHeaderEdit edit_`, which means including `status_headers.h` in this header. It also needs an `addRuns` that skips the removed ranges, emits the lines piece at `insertAt`, and still puts a quote run before each quoted line.

There are edge cases. When the lines land at the very end of the text, they bring their own line end, so `endsInLineEnd` must hold even if the original text lacked one. An empty text that is edited is no longer empty. Quote positions inside removed ranges are skipped; I expect none, since a removed line begins with a field name or a blank. Tests should compare the output bytes with today's for several cases: existing and continued state fields, a header block with no empty line, an empty text, `doubleNewline` on and off, and quoted lines near the edits.